When adding, renaming or deleting an account in the settings page, the progress dialog simply closes once the cloud step ends, even if the zone service refused the change or could not be reached. The user gets no sign that nothing happened. On the last-account delete path, the page may even drop an entry locally that the cloud still lists. When the cloud does not take the change, the account list and menu should show what is actually stored. The progress dialog should stay open and say, in the program's language, that the change was not made and why.

Today `AddAccount` and `DeleteAccount` build a `ui::PostOnce` step that runs the UI follow-up on the dispatcher queue. They hand `setup_account_zone` a callback that takes the service's `Json` result, discards it and calls `step.post()`. The UI steps then behave as if everything went through. `ApplyAccountChange` and `RenameAccount` refill `accountsList` and the accounts menu and call `settings::finish_progress`. `AfterAccountChange` goes on to its mode handling; for `mode == -3` that removes the entry locally because the zone is assumed gone. So a refused or unreachable cloud looks exactly like success, and in the delete case the local list can lose an account the cloud still has.

The fix is to carry the callback's result into the UI step. The step lambda is created before the callback and runs later on the UI queue. Both therefore need to share one object that lives as long as either of them, so I use a `std::make_shared<Json>()`. This matches how `DeleteAccount` already carries `deleted`. The callback moves its result into that object before posting, and the step dereferences it and passes it as a `const Json&` to the UI methods. I could change `PostOnce` to forward an argument instead, but that type is shared with other callers. A shared slot keeps the change local. The header comment fixes the contract: null means the cloud took the change, and anything else is what the zone service reported.

In the UI methods I keep refreshing the list and menu first in every case, because the stored list is the truth either way. On success they still call `finish_progress`. On failure they call `settings::progress_result`, which turns the progress dialog into an OK dialog carrying the message. The message is an `own_text` sentence saying the account was not added, renamed or deleted and that the accounts are as they were. `settings::cloud_failure_text(failure)` is appended to it and distinguishes not signed in, a server error code with reason, an empty object meaning unreachable, and anything else. Reusing the progress dialog avoids a second dialog popping up after the first closes.

`AfterAccountChange` needs the most care. When the failure is not null, it must return before the `mode == -3` branch, so that no entry is removed locally for a zone the cloud did not delete. Before returning it still refills the menu and the list and shows the result. The `!g_core` check stays first. The `!page` guard in the step lambdas stays too, so a page closed meanwhile only ends the progress dialog. Some paths never reach the cloud call: `AddAccount` and `DeleteAccount` return early when `g_core` is missing, and `DeleteAccount` also returns when the id mismatches or is the current account. On those paths the slot stays null, so they keep today's quiet finish.

Elsewhere, the header signatures of the three UI methods gain the `failure` parameter. `<memory>` is included explicitly for `make_shared`. The drag-reorder path gets the same treatment through its own follow-up step, and `SettingsSupport` provides `progress_result` and `cloud_failure_text`.

A test should pin down four things:
- A null result closes the dialog and shows the stored list.
- An `AUTHENTICATION_REQUIRED` result, a coded error with a reason, and an empty object each leave the dialog open with the matching text.
- A failed delete with mode -3 keeps the entry in both the list and the menu.
- A rename failure still reselects the row at `position` when it is in range.